When the batch mode refuses its input picture, it only prints "Input picture invalid or does not exists." The same holds when a batch load fails, and the user never learns why. The file may be missing, a directory, or a PNG or JPEG instead of a PGM. It may have more than 255 grey levels, a truncated raster, a bad sample, a zero height, or be too small. Users need one line naming the picture and the actual cause before the existing message. Where a conversion would fix the file, the line should suggest the convert command to run.

Today the picture reader returns a bare false on every failure. open_regular_file gives back nothing for a missing file, a directory or a device alike. read_pgm_header uses fscanf to read a token and compares it with "P2" or "P5". read_header_number only reports whether a positive digit string came. raster_fits folds the header-end skip, the length lookup and the size comparison into one boolean. read_sample also returns plain false. So Get_Picture_Dim can only leave width and height at 0, and the batch start-up prints one generic line for causes as different as "nosuch.pgm" and a JPEG with a .pgm name.

I want every refusal to record a sentence that reads after the file's name, like "it does not exist". A file-scope string set by a small refuse helper that returns false fits the existing bool-returning chain without changing any signatures beyond adding names and indices. Threading a message out-parameter through every reader would touch far more code for the same result. The state is cleared at the start of Load_Picture and Get_Picture_Dim, and picture_fault exposes it. The header declares it, and the batch code prints "Input picture '%s' refused: %s." before the old lines. It prints nothing when the fault is empty, which covers the out-of-memory path. That path already prints its own line, so I deliberately leave the fault empty there.

Opening needs its own split. open_regular_file must tell me whether the path exists but is not regular. I capture errno right after it fails, then stat to tell a directory from other non-regular files. ENOENT maps to "it does not exist", and any other errno is spelled out with strerror. In Get_Picture_Dim a missing name that looks like a built-in (kind != 0) or starts with '!' gets a hint. In batch mode only demo1 to demo3 are built in.

The magic number moves off fscanf. I peek at the first four bytes and rewind, skip leading white space, and require 'P' then '2' or '5', followed by white space, '#' or EOF. Otherwise I name what the file is from its signature: PNG, JPEG, GIF, TIFF, BMP, a colour PPM, PBM or PAM. For those I add a convert command to an 8-bit grey PGM, using the base name and adding "-grey" when the name already ends in ".pgm". An empty file and a file of only white space get their own words. Header fields are named (width, height, maximum grey value) and refused as missing, non-numeric (showing the byte as 'x' or byte 0xNN), too large, or 0. The maximum-above-255 and pixel-count limits quote their numbers. raster_fits reports expected against found bytes, and a failed raw header-end skip counts as 0 found. Samples report their one-based index or how many were read before the end. While there, I let comments end at CR as well as LF, as netpbm does.

The caller also refuses an empty INPUT_PICTURE up front with "no picture is named (give one with -i)". The under-2-pixel check says "it is W by H pixels, smaller than 2 by 2". A height of 0 is already caught by the header reader, so that case reports "its height is 0" and not the size message.

Tests should pin the exact lines: no -i, a missing file, 1 by 5 and 5 by 1 pictures, and a zero height. Ideally they also cover a PNG signature with its convert hint, a maxval of 65535, a truncated raw raster, a directory, and a bad plain sample.